When a search's text is cleared, the search display controller takes its results table off the screen. Its delegate hears about this only afterwards, once the table has already gone. A delegate that wants to tidy up while the last results are still on screen gets no chance to do so. The map store browser, which cancels its search and resets its maps at that moment, needs a notice before the table leaves as well as the existing one after. Separately, the configurable no-results text is not wanted. A search that finds nothing should simply say "No Results".

Today `showResults` handles the case where the text goes empty while `tableShown_` is set. It removes the table from its superview, clears the flag, and only then calls the delegate's `searchDisplayControllerDidHideSearchResultsTableView`. There is a will-show hook but no will-hide hook, so the map store browser does its cancel-and-reset in the did-hide callback, after the table has left. I'll add a defaulted virtual will-hide method to `UISearchDisplayDelegate` and call it in that branch just before `removeFromSuperview`, while the table still shows the last results. The browser then moves its override from did-hide to will-hide. Keeping did-hide and adding a sibling fits the existing will/did show pair better than moving the did-hide call earlier. Moving it would leave the method's name wrong for delegates that rely on the table being gone.

The no-results text goes back to a fixed "No Results". I'll drop `setNoResultsText`, `noResultsText_` and the empty-text check in `layoutSubviews`. The results table then builds its label once, in an `addNoResultsLabel` step run right after construction, because a view cannot add subviews while it is being constructed. With the label always present, `layoutSubviews` no longer needs its null guard. The header comment should say the table reads "No Results" when it has no rows. The existing no-results test stops setting custom text and expects "No Results".

For tests, I'll have the test delegate record each hide message along with whether the table still had a superview. After clearing the text, the record should hold will while the table is on screen, then did after it has gone. An edge case: calling `setActive(false)` once the table is already hidden must not send another pair. The test should check that the record still holds two entries after ending the search.